Entry codes saved with spaces around them, such as " Shop1 ", give bill numbers like " Shop1 -1". A sale return names its bill by the trimmed number, so it cannot find these bills. A code of only spaces should count as no code. Numbering, the clash check and saved settings should all agree on this.

Right now `prefixOf` finds the rule for a kind and reads the code from SETTINGS exactly as stored. It hands that code straight to `entryPrefix`. A value an earlier version saved with blanks, like " RS ", becomes a prefix " RS -" and bills like " RS -1". A return's trimmed "Party No." never matches those. A value of only spaces is not empty, so it probably replaces the fixed prefix with blanks instead of leaving it alone. I trim at the point where the setting is read. That way the fix also covers values already in the database, not just new saves. A blank-only code trims to empty, and `entryPrefix` then falls back to the rule's own prefix.

The clash finder has to read codes the same way, so two blank codes do not count as a clash. The settings page should save codes trimmed too. Tests should pin down " RS " continuing from RS-3 to RS-4, and a blank purchase return code giving P/R-1.